The per-outlet summary has no check for outlet codes that differ only by a trailing blank. The walk of an outlet's cards and the per-outlet count must agree, and "O2 " must count as its own outlet, not merge with "O2".

The SummaryTurboTest case TheGiroWalkOfEveryOutletAgreesWithTheCountPerOutlet builds a few cards for outlets O1, O2 and O3, including one with no sales, and then compares the walk for each outlet with its count. Every outlet code in the fixture is clean. So if one path trims or pads outlet keys and the other compares them exactly, the test cannot notice. Fixed-width card fields make trailing blanks likely in real data. The meaning I want to pin down is that a trailing blank is significant. A card for "O2 " belongs to its own outlet and must not be folded into "O2".

I am adding one card with outlet "O2 " in group G1, with sales and a different status letter and last value from the O2 card. The expected count for O2 must stay what it is today. The Case table probably needs an entry for "O2 " so its own walk and count are compared. If the test then fails, I still need to check the key comparison in the summary code to see which side normalises.